The scoresheet report ("HOJA DE ANOTACION") builds its whole layout in one long definition routine: the page header with the score, date and club, the per-club group with its line headings, the batter line with its inning cells, and the pitchers-of-record summary. That makes each part hard to find and change alone. It also keeps a private copy of the white-on-navy label style that other reports probably need too. I want the layout split into clearly separated parts and the style taken from a shared place. The printed sheet must come out exactly as it does today.

Today `TFrRepHoja_ANOTACION::definition()` does everything in one body. It sets the title and landscape orientation and reads `contentWidth()`. It builds the score string from `QryResultados`, asks `frame.pageHeader` for the header and appends the date and club elements. It pushes the `QRGroup2` club group with its headings and `QR_FOOTER`. It fills `def.detail` in place, including the handler that toggles each `OUT_INN_nn` element's visibility. Then it builds the `QRBand1` summary and adds the page footer. The file also defines its own `whiteOnNavy`: a label with a bold font, white text, a `Navy` background and centred text.

Nothing is broken. The need is readability and reuse. Each section already has a comment naming it, and the sections share little beyond the content width, the header query and the frame. That makes them natural seams to split along. The local `whiteOnNavy` is a style, not scoresheet logic. It belongs beside `reports::Navy` in the shared styles header, so I'll include `reports/Styles.h` and pull `reports::whiteOnNavy` in with a using-declaration, the same way `Navy` comes in. I still need to confirm that the shared version sets the same font, colour, background and alignment. If it differs, the sheet changes.

I'm choosing free functions in the anonymous namespace over new private member functions. Member functions would force edits to the class declaration and would give every piece access to all of the object's state. Free functions take only what they use: the frame, the page setup and the heading query for the header, and the width alone for the group and the batter band. The summary needs nothing. `definition()` then reads as a list of assignments, and the header sees only the frame and the query and never the rest of the object.

A few details need care. The header has to receive `def.page` after the orientation is set, because its width and the frame's header depend on landscape. Passing the same `PageSetup` by reference keeps that order. The batter band used to be a reference into `def.detail`, and now it becomes a local `Band` returned by value. I have to check the visibility handler's captures. If it captures anything local by reference, such as the band or `width`, it would dangle after the function returns, so those captures must be by value or the handler must rely only on the event it receives. Calling `cellWidth(width)` in both the group and the band is harmless because it is a pure computation. The club element still sets `Navy` directly, which the existing using-declaration keeps working.

The static `run` entry point, the constructor and the member `run()` don't change in substance. I'm only moving them below the new helpers so those are declared first. The SQL, the parameter `Xnum_Juego` and the header query opening all stay as they are.

What a test should pin down is that the output is unchanged. The golden test runs the CLI `report scoresheet` for series 2026-01, game 350 on the demo league with text output. It masks the print date and time and compares the result against the kept text, alongside the boxscore and standings reports. That catches any lost element, renamed field, wrong order or band height. It does not see colours or fonts, so the style match still has to be checked by reading the shared helper.